When a peer keeps sending a steady stream of junk datagrams to the discovery port, a discovery record sent later in the round is lost before the server reads it. The record should still be heard at the next round. Otherwise a legitimate sender never shows up in discovery while the junk lasts.

In openSockets the discovery socket only gets reuse-address set before it binds, so it keeps the system's default receive queue. The socket is drained once per discovery round, every kDiscoveryPeriod (5000 ms), and a round reads at most kMaxDatagramsPerRound. That queue holds only about 256 datagrams, because the system counts each small datagram at roughly 832 bytes. A junk stream of a few hundred datagrams a second fills it early in the round, and anything sent after that is dropped by the kernel. Reading past junk within a round is already handled, so the loss happens before the read.

I plan to ask for a bigger receive buffer, 2 MiB, sized for about 400 small datagrams a second over one round. I will also raise kMaxDatagramsPerRound so that a round can actually drain that many. The system may clamp the request to net.core.rmem_max. I will ignore the return value and let the socket run with whatever size it gets, because a smaller buffer should not stop discovery from working.

A test should send about 390 junk datagrams a second for one period, then a real record, then tick once. It should check that exactly one entry was recorded, with the right sender name.